The fuzz harness covers only the kmerbank options reader and the variant and flank list readers. We also want it to exercise fragsim's options reader and its seed-file reader. Those paths can end the run through the stop routine, which calls exit and would take the fuzzer process down with it. They can also leave files open when they bail out. Over thousands of iterations that leaks descriptors until opens start failing. Each iteration should begin from the same clean descriptor state, and an aborted run should return control to the harness.

Right now the support code makes a temp directory, installs a hook so common's run-end path throws run_ended, and points stdout at /dev/null. Its descriptor for /dev/null is never closed, so each call to init leaks one. There is a write_input overload that takes raw bytes, and a remove_input. Nothing catches the stop_run path, which goes straight to std::exit(1). Common is getting a stop hook setter, so I'll add a throw_stop that throws run_ended{1}, for the harness to install. Presumably the harness does that, but I still need to check.

For leaks, I don't want to track every fopen and ifstream inside fragsim. I'll snapshot the process's open descriptors at the end of init by listing /proc/self/fd, skipping dot entries and the directory's own dirfd. Later, close_new_descriptors closes anything not in that snapshot. This is generic, and it also catches descriptors opened by code I don't control. The catch is that init runs on every input, so the snapshot is retaken every time. That makes it important that init doesn't leak, which is why the /dev/null descriptor gets closed after dup2. If /proc isn't available, opendir fails, both sets come back empty, and cleanup does nothing.

I'll also add a string_view write_input for convenience. A test should show that the descriptor count stays flat across repeated inputs that hit stop paths, and that a stop raises run_ended rather than exiting.